After Back in the options screen, the "applying" message box lingers longer than the apply step itself. With nothing to rescan, it is still up in the next frame. After a rescan, it is still drawn in the frame that ends the step. The box should be drawn in the frame Back chose to apply, and then only while the apply step (library rescan, theme reload) is actually running.

Right now OptionsMenu guesses whether the apply step is running. It sets applyAsked_ when Update turns kApply into Request(Menu::kApplyOptions), and clears it on the next Update or in Leave. MessageRows draws the box while mode is kApply or applyAsked_. That flag means "asked, and this screen has not been updated since". It does not mean "running". So when the step finishes at once, MessageRows still reports rows after the frame. When the step ends, the flag is probably still set, because Update has not run in between, so the ending frame draws a box too.

The manager already knows the real state through MenuManager::Applying(). Keeping a second copy of that state in the screen is what drifts. I'd rather ask the host directly. ScreenHost gets a virtual Applying() that returns false by default, so other hosts need nothing. MenuManager overrides it. OptionsMenu then drops applyAsked_, the clearing branch in Update and the Leave override, which only existed to reset the flag. The kApply check stays, so the Back frame still shows the box. The rescan runs over frames, and Applying() covers those frames.

Tests should pin two things. After a Back with no changes, MessageRows is empty once the apply request is made and mode is kList. In the rescan case, the frame where Applying() turns false draws no box.